Any file or folder name that contains control characters such as a newline, tab, DEL or escape shows up raw in the list panel. The name then breaks across lines or turns into invisible junk. The panel should show each such character as a visible symbol so the name stays on one line. Copy, rename and the command line should still get the exact name.

The panel's display role probably returns the cell text unchanged, and that same text is what CellText gives to operations and the command line. A name like "a\nb\tc" followed by DEL and ESC is therefore drawn with a real line break and characters that cannot be seen. I want to map the characters only in the display role, to the Unicode control-picture symbols: newline to U+240A, tab to U+2409, ESC to U+241B, DEL to U+2421. CellText stays untouched. Escaping the stored name itself would break every operation that reads it back. The folder tree probably needs the same mapping for its labels, and the CLI listing escapes separately in the style of ls -b.

The test makes a file whose name holds a newline, a tab, DEL and ESC, then loads the folder. It expects two rows, and for row 1, column 0 it checks two things. CellText must equal the raw name. data() must return "a␊b␉c␡␛".